The generator test for message catalogues is heavier than it needs to be. Every case launches the catalogue generator as a separate program, yet several cases check the same thing twice: a valid catalogue is accepted in two separate runs, and reordered or broken printf conversions are rejected in more than one near-identical way. The test also deletes the output table before every run just to stay correct. I want a leaner test that still proves a valid catalogue is accepted and each distinct kind of broken file is reported as "file:line: reason" with exit code 1.

Today the test builds a fresh set of PO files for each entry in its cases table and runs the generator on them through run_program, capturing stderr. Two entries expect success with a null reason. One changes nothing (file -1). The other rewrites the Turkish row so that the %% comes first while keeping the conversions equivalent. The rest expect failures, among them an unknown keyword 'msgstring' and two printf mismatches that both report "row 1: printf conversions (%s %d %%) differ from English (%d %s %%)". Before every run the test calls fs::remove(table), so a table left by a successful case cannot confuse a later failing one.

Each case costs a process launch, so redundant cases are pure overhead. The unchanged catalogue adds nothing: the "% first" case is also a full valid catalogue, so it proves acceptance on its own and covers the harder spacing of %% too. The invalid "%%5 %s %d" case repeats the Italian case's message and only moves the %% as well, and the %-first arrangement is already exercised by the valid Turkish case. The 'msgstring' keyword case is one more parse error beside the missing-quote case. I drop those three. The missing quote, duplicate row, missing row, swapped conversions and lone % cases stay, since each gives a different reason.

Instead of deleting the table before every run, I put the single valid case last and note why: it is the only one that leaves a table. Every earlier case is a failure, which should write no table, so the fs::remove call goes. This relies on the generator writing no output when it fails. I still need to check that the assertions after the run check for the table's absence on failure. If they do, an accidental table from a broken run still shows up. If they don't, nothing depends on the order. The header comment gets shorter but keeps "file:line: reason" and exit 1.

What the test must still pin down: the valid catalogue exits 0 and produces the table, and each remaining broken case exits 1 with the exact line and reason on stderr. The SCOPED_TRACE still labels each case by its reason, or by its replacement text for the valid one.